When a bill is saved, new or edited, nothing stops another client from deleting a master the bill names while the save is still in flight. That includes one of its goods, its warehouse or its partner. On the server engine the delete can commit alongside the save, leaving a stored bill that points at a master that is gone. The audit already holds the bill's masters until it commits. A save should do the same: any delete of those rows should wait until the save has committed, and then find the row in use.

Right now the audit path has a `holdMasters` helper in an anonymous namespace. It reads the stored bill's goods, warehouse columns and partner, and checks that each exists. On the server it takes a `FOR KEY SHARE` lock on each row; on SQLite the write lock already keeps other writers out. The save path has no such hold. It probably only checks that the masters exist when the bill is entered, and that check holds nothing, so a concurrent `DELETE FROM ZlSpInfo` or `ZlCKInfo` or `ZlCustom` is not blocked.

I'll move `holdMasters` into its own shared unit, `bills/MasterHold.h`, so that save and audit both call the same code. Key-share is the right strength. It makes a delete or key rename wait, but concurrent saves naming the same goods do not block each other, which a `FOR UPDATE` would. Because the helper reads what is stored under the bill code, the save has to call it after the new lines and header are written. For an edited bill, that means it holds the masters of the new lines, not only the old ones. Empty partner or warehouse values are still skipped, since refusing those belongs to the entry checks.

The save path is being reworked around this anyway. It touches how order links are replaced on an edit, so `storeOrderLinks` probably needs to know whether it is replacing existing links or storing them for a fresh bill. Those callers need a look.

The test has to show that the deletes actually wait, not just that they eventually succeed. A statement observer stalls the saver at its `INSERT INTO SysLog`, which is the last write, when everything is already held. Three deleters then run inside transactions that roll back. I poll `pg_stat_activity` until three backends are waiting on a lock, with a 10-second limit, and assert that no delete has finished. After release, the save should end `Done` and all three deletes should complete. The test runs both as a new save and as an edit whose stored version lacks S00002, so the added line's goods must be held too. SQLite is skipped, because its write lock already keeps the two apart.